When the daemon cannot get its event loop or its signal handling going, for example because it has run out of file descriptors, start-up can end in an uncaught exception and the process aborts. The user gets no readable report, only a crash. Some of these failures surface only after the loop is built, at the first timer, socket or signal set. Every start-up failure should come out the same way as the others: a plain report on stderr and exit status 1. Shutdown should also not throw when closing the listener fails.

At present `main` builds the `io_context` inside a try block and reports a `system_error` as a `Failure`. That looks complete, but Asio opens the descriptors of its I/O and timer driver lazily, when the first timer or socket is made. So the io_context constructor usually succeeds, and the throw comes later from inside `run`. `run` itself makes an `asio::signal_set` with the throwing constructor and checks only `add` through an error_code. The co_spawn completion handler calls `std::rethrow_exception`, so any of these throws leaves `io.run()` uncaught and terminates the process. The same applies to `listener->close()` on the way out, which uses the throwing overload.

I plan to fix the loop first. A small `event_loop` helper will make the io_context and then construct one `steady_timer` on it, inside the try. That forces the driver open at a point where a failure is still an error of building the loop. The helper returns `std::expected<std::unique_ptr<io_context>, OsError>`, and `main` prints `daemon::report(Failure::os(...))` and returns 1, as it does now. I use a unique_ptr instead of the optional so that the helper can hand the loop back by value.

For the signals, checking `add` is not enough, because the signal_set constructor can throw too. The reaper's `Children::run` has the same pattern for SIGCHLD, so I'll move the construct-and-add step into a shared `signals::catch_signals(executor, numbers)`. It returns an expected that holds a handle to the set or an `OsError`. Both callers then handle a value: `run` turns it into `Failure::os`, and the reaper returns as before. Because the set lives behind the returned handle, `release_keeping_caught` and the later wait need to take it by reference from `**caught`. I also want to check that `catch_signals` keeps the order of `CAUGHT` and stops at the first failing number, as the old loop did.

I could wrap the whole of `run` in a try block instead, but that blurs which step failed and works against the rule that each step of start-up returns its errors as values. I'll keep that rule. As a backstop, the completion handler will stop rethrowing and convert the `exception_ptr` through `failure_of`. A `system_error` maps to `Failure::os` so the OS message reads like the other reports, any other `std::exception` uses `what()`, and anything else gets a fixed message about an unknown exception. The handler still calls `io.stop()` on both paths, so `main` always finds `result` set. While I'm here, I'll move `quern_session::OsError` into a using-declaration to shorten these lines, `accept_failed` included.

On shutdown, a failed close of the listener after accepting is aborted is not worth failing over. The daemon still has to drain and remove its socket file. So `close` will take an error_code that is ignored, in its own scope so the name does not collide with the `std::error_code ignored` that follows.

For tests, the descriptor-exhaustion cases are awkward to provoke in-process. The parts I can pin down are probably `failure_of`'s mapping for the three kinds of exception, and `catch_signals` returning a usable set for a valid number and an error for an invalid one. If a harness can lower RLIMIT_NOFILE before starting the daemon, an end-to-end check would assert exit status 1 and a report on stderr rather than an abort.